When a TCC database can't be read, or when comparing against the reviewed baseline fails, the app shows no change markers and no removed rows. That looks as if nothing changed since the last review. The overview should instead say that changes couldn't be checked, and say why, so users aren't falsely reassured.

Today updateScanChanges clears the markers and removed grants in two cases. The first is when blockingScanIssues is non-empty, because an unreadable database would make every grant look removed. The second is when the snapshot comparison throws a StoreError, which goes into setSnapshotError. Afterwards the view can't distinguish "nothing changed" from "we couldn't tell." I want the model to expose one optional reason through changesUncheckedReason, so the overview and verdict can report it. I'm not making the view infer it from issue lists and the snapshot error.

For blocking issues, I build the reason from the issues at the time it's asked for. Each one becomes a line "<database> couldn't be read: <message>", with a trailing period added if it's missing. I drop duplicates, since a database can be listed twice. A comparison failure isn't kept anywhere I can query, so I store it in m_comparisonFailure. I reset it on success, when the comparison is skipped, and probably when the whole scan is marked reviewed; that last reset still needs a look. The tests should cover these cases, each expecting its exact reason: a truncated database, random bytes, an empty file, a locked database, a table missing columns, and an unreadable baseline. They should also check that an unread source file with a readable database yields no reason.